MainWindow's interface has accessors for its inner parts: the structure tree, the window state, the edit panels, the structural edits, the actions, the context menu and the sizing. Probably only the UI tests and the benchmarks use them. Because they sit next to the real window interface, it is hard to tell what the program actually needs from the window and what exists only so tests can inspect it. The wanted outcome is a smaller, honest window interface. Tests and benchmarks must still reach every one of those parts with no loss of coverage.

Today the test fixtures and benchmarks call the parts straight off the window. Examples are window->Tree().Widget(), window->State().CurrentKey, window->Panels(), editor.window.Edits().MoveDown(), window->Actions().Get(...), window->ContextMenu().Context() and window.Sizing().SetSplitterLeft(3000). Calls like ShowDocument and ShowSelectedNode are real window operations and stay on the window. The part accessors are the ones I want off MainWindow's ordinary surface.

The code itself suggests a few other ways. One is to make each fixture a friend of MainWindow. That list would grow with every fixture, and the benchmark's Editor and the free Lifecycle tests would need it too. Another is a test subclass of MainWindow, but the Lifecycle tests build plain MainWindow objects on the stack. I prefer one small access point in the UI test directory, a Parts(MainWindow&) helper that hands back the same objects. Each call site then reads Parts(*window).Tree() or Parts(editor.window).Edits(). The benchmark reaches the header through its existing ../tests/ui/ path. The other test files include it as "WindowParts.h" or "ui/WindowParts.h", depending on where they sit. I still need to check how MainWindow grants this helper access: a single friend declaration, or moving the accessors to a non-public section.

There are edge cases. Current() in the fixture is a const member, but window is a unique_ptr, so *window is still a non-const MainWindow and Parts can take a plain reference. References kept across a loop must keep pointing at the same objects as before; the tree reference in BM_SelectNode is an example. So Parts must return references into the window, not copies. Behaviour should not change at all. The existing tests already pin what matters: tree contents, current key, context-menu enabling and splitter round-tripping. They must build and pass unchanged apart from the access path. The build should also show that no production code still calls the removed accessors.